The simulator's command line cannot say who plays each side. Every computer seat plays at the classic level, so there is no way to set the Expert player against the classic one and measure how much stronger it is. The user wants to choose the level of We and of They separately, as classic or expert. The user also wants a paired mode that plays each game twice with the sides swapped, so that luck of the deal cancels out. Bad values should be refused with a reason.

Today ApplyValue handles valued options such as --seed, --deck, --human and --frame-ms, and TakesValue lists exactly those options. ParseSimArgs handles boolean flags like --six, --slow and --quiet. SimConfig is gaining we and they fields of type PlayerLevel, and MakeOptions probably maps them to partner_level and opponent_level. The parser has no way to set them. I'll add --we and --they in one branch of ApplyValue, accepting only "classic" or "expert". Both options go into TakesValue, or they would be read as flags. Any other value such as "strong" fails ok. That should go through the existing error path, which probably names the option; the test expects "--they" in the error.

A paired run is a boolean, so --paired belongs with the other flags in ParseSimArgs and sets a.paired. A paired run plays many games, pairing each game with its swap. Because of that, a single --trace file or screenshot series makes no sense for it. After the parse, I'll refuse --paired together with a non-empty trace_path or shots.Enabled(), giving a plain reason. I place this check after the default of hands = 1, alongside the other cross-option checks.

The tests should pin down several things. The defaults for we and they are both kClassic, and paired is false. Parsing "--we expert --they classic --paired --matches 5" sets every field. MakeOptions carries the levels through. "--they strong" is refused and its error mentions the option. "--paired" with "--trace" is refused. The paired runner itself, seeding each hand from its own seed and the Autopilot level for seat 0, lives elsewhere. What I need to check is that the runner reads a.paired and config.we/they.